The command-line host can only load a .clap file or a VST2 .so. We also ship VST3, and today there is no way to point the host at the built .vst3 bundle to list its parameters, set them by name, render audio through it, save and restore its state, or check its latency. I want the host to accept either a .vst3 bundle folder or the shared object inside it, with a trailing slash on the folder allowed. Existing CLAP and VST2 loading must keep working. This matters because the VST3 deliverable currently gets none of the checks the other formats get.

Today `PluginModule::Load` calls dlopen on the path it is given and then decides the format from the symbols it finds. A CLAP entry is handled first, and anything else falls through to VST2. A .vst3 bundle is a directory, so dlopen on it fails. If someone passes the inner .so instead, it is wrongly treated as VST2. The destructor deinitialises the CLAP entry and then calls dlclose on the handle.

I will keep detection symbol-based rather than going by file extension, so the inner .so passed directly is recognised too. In the else-if chain I will check for `GetPluginFactory` after the CLAP branch and before the VST2 fallback. A VST2 .so should not export that symbol, so the fallback is probably unaffected. On Linux, VST3 requires `ModuleEntry` to be called with the handle before the factory is fetched, and `ModuleExit` to be called on unload. I treat a missing entry or exit, or a false result from entry, as a load error. Teardown order matters: release the factory, then call `ModuleExit`, then dlclose. On the failure paths after `ModuleEntry` succeeds, the module object should probably still run that cleanup through its destructor. I need to confirm that the handle is stored before the branch.

For bundles, a small helper resolves the shared object. It trims trailing slashes and, only when the name ends in ".vst3", builds Contents/x86_64-linux/<stem>.so. Any other path passes through unchanged. The architecture folder is fixed, which covers only x86_64 builds. Error messages use the resolved path, so the user sees which file failed.

Other pieces also have to change:
- `EPluginFormat` gains `kVST3`.
- The header needs the factory and module-exit members plus the Steinberg factory type.
- `CreateHostedPlugin` must route to a new `VST3HostedPlugin`.
- The usage text needs updating.

Tests should pin the path mapping, covering a bundle with and without a trailing slash, a bare bundle name, and a plain .so. They should also check that loading our built bundle reports the VST3 format and lists parameters.